The GL backend of our Direct3D 9 layer disagrees with real Direct3D 9 in three places. First, a world-view matrix that flattens geometry (determinant zero) makes lit surfaces come out black where Direct3D still lights them. Second, D3DSAMP_MAXMIPLEVEL is ignored, so a sampler always starts at level 0 instead of the largest level it is allowed. Third, pre-transformed vertices whose z lies outside 0..1 get clipped away, but Direct3D draws them at the nearest end of the depth range, since we do not claim D3DPMISCCAPS_CLIPTLVERTS. Games relying on any of these render wrongly, and all three should match Direct3D 9.

In Uniforms the normal matrix is the top-left 3×3 of world-view. I build its cofactors in c, take the determinant, and scale c by 1/det. When det is zero it scales by 0 instead, so every normal becomes zero, and lighting that depends on the normal goes black. A flattening matrix is legal in Direct3D, and the adjugate alone still gives the normals their direction. So I scale only when det is non-zero. I also pass the program a flag, normalUnit, set when det is zero, so that it makes the normals unit length there. I could have substituted an identity matrix or a pseudo-inverse. The adjugate is cheaper and keeps the direction correct. This needs a new uniform location in Program, and I only send it when the location is non-negative. The shader side also needs a look so that it actually normalizes under the flag.

For MAXMIPLEVEL, GL sampler objects have no base-level state. It belongs to the texture, as GL_TEXTURE_BASE_LEVEL. So in Textures I work out the base as the smaller of the sampler's D3DSAMP_MAXMIPLEVEL and levelCount − 1, so that a value like 7 on a three-level texture lands on the last level. I cache it in GlResource as baseLevel, so unchanged textures cost no GL call. There is one trap: GenerateMipmap builds from the base level. So when mipsDirty is set I drop the base back to 0 before generating, then apply the wanted base afterwards. GenerateMips elsewhere has the same hazard and gets the same reset. The base is a texture property, but two stages could sample one texture with different MAXMIPLEVEL. Each stage sets it as it binds, so the last one bound probably wins. That is a limit I accept for now. I read want earlier than before, because the base is needed before the sampler shadow check can skip the rest of the loop.

For transformed vertices, Draw toggles GL_DEPTH_CLAMP by draw.positionT and tracks it in a new shadow field, depthClamp. Clamping turns off near/far clipping and clamps the fragment depth, which matches "drawn at the nearest end of the range". Untransformed draws keep normal clipping.

Tests should check three things. For MAXMIPLEVEL, use a texture whose three levels are red, green and blue, magnified under point mip filtering. MAXMIPLEVEL 0, 1 and 2 should give red, green and blue, and 7 should give blue. For the flattening matrix, a lit quad should come out not black. For depth, a transformed quad with z above 1 should still appear.